The scan worker has two problems. First, it never calls sane_cancel after a successful sane_start. SANE expects a frontend to cancel an acquisition once it is done with it, and backends that run a reader thread stop that thread there. Today the device is closed with the acquisition still open. Second, the worker emits a progress signal for every chunk it reads. That is hundreds of queued events per page, and each one wakes the GUI thread. Progress should be throttled to what a progress bar actually needs, while still ending at 100.

Right now closeDevice simply calls sane->close and clears the pointer. Nothing tracks whether sane_start succeeded on that device. startWithRetries returns true on a good status, either at the first try or after the no-docs or busy retries. The feeder loop in runMultiPageScan calls sane->start per sheet. None of these paths ever reaches sane_cancel. A backend with a reader thread can therefore be closed mid-acquisition. In readFrame, every chunk emits scanProgress before processEvents, whether or not the computed progress value moved. With 32768-byte chunks that is a flood of cross-thread events.

For cancel, I keep a member flag, acquisitionStarted, and set it wherever a start returns SANE_STATUS_GOOD. There are three such places in startWithRetries and one in the multi-page loop. closeDevice checks the flag, calls sane->cancel if it is set, clears it, and then closes. I prefer this over cancelling right after each frame. Feeder sheets follow each other with start calls and no cancel in between, so cancelling per frame would break the ADF sequence. Tying the cancel to close gives exactly one cancel per opened-and-started device. A start that fails, for example with an IO error, never sets the flag, so no cancel is issued for it. I need to check that every error path still reaches closeDevice.

For progress, I keep the last emitted value and a QElapsedTimer. I emit only when the value differs from the last one and one of three things holds: it is the first emission, it moved by at least progressStep (10), or progressIntervalMs (40 ms) has passed. That is roughly 25 updates a second. I could use a step-only threshold, but that would leave slow scans looking frozen. A time-only threshold would let a fast scan jump visibly. The in-loop value is still capped at 99, and the final 100 is emitted elsewhere after completion. processEvents still runs every chunk, so cancel requests stay responsive.

For tests, the existing progress test can no longer expect more than ten signals. It should accept two or more and keep its check that values rise and reach 100 only at the end. I also want a test for lines = -1. There, progress is measured against an assumed 3000 lines and stays at 8% or below until the final 100, and the image is cropped to the rows actually read. A further test should check three scenarios. A normal scan ends its event log with cancel then close. A start that fails with an IO error adds no cancel. A feeder run of two sheets then NO_DOCS adds exactly one cancel, just before close.